Dragging a spill tile from one spill line to another, or onto a picture in another line's stack, does nothing when the drag ends in the main window. The tile should move to the drop place, or join the stack it lands on, and the lines should refresh.

In the main form's AttachDragDispatcher, the dispatcher is given the file-to-tile panel and the tile grids of the cabinets and spill pages. It never learns about the spill view's own drag state, and the spill page's EndDrag hook is not connected to it. So a drag that starts on a spill thumbnail grid or the stack grid ends without anything handling it. The spill state (current line, drop line and position, whether the drop landed on a tile, the stack row) now lives in TSpillDragSide, which TSpillPage inherits, with hooks filled in by the page. I will hand the page to the dispatcher as its Spill side and set SpillPage->EndDrag to the dispatcher's EndDragHook. I prefer this to copying the state by hand, because the dispatcher then reads the live view.

The existing test replaces EndDrag to capture the drop. It should put the dispatcher's hook back afterwards rather than clearing it. A new test should drag tile b between c and d and check its new parent and the renumbered orders. It should then drop tile a on c's picture and check that a shares c's order, that the stack count shows, and that line 1 still shows its NE.